The end-to-end test for adapter setups is out of step with the project's automatic formatting. Running the formatter over the tests rewrites this file: the loop over the device namespaces, the member comments in the host-setup struct, a command list, an empty class body and several calls and lambdas all come out differently. As a result, unrelated work picks up stray formatting edits. The file should match the formatter's output exactly, and the tests should keep their meaning: the same commands, arguments, expectations and generated test names.

This file drives parameterized end-to-end tests of how the window picks up host adapters. The `Ip` helper replaces the words DEV1 and DEV2 in an ip command with the namespace names it reads from `NETFINDRA_DEV1_NS` and `NETFINDRA_DEV2_NS`. `HostSetup` describes each scenario, and `kSetups` lists them. `AdapterSetupTest` runs them through `INSTANTIATE_TEST_SUITE_P` with a name generator that replaces non-alphanumeric characters with underscores. `AdapterListTest` checks where Configure goes after a failed search. The logic is fine. The problem is layout: several spots were formatted by hand in ways the formatter does not reproduce.

Any format pass over the test tree therefore produces changes in this file, even when nobody touched it. New end-to-end tests are going in beside it, so I expect a formatting run to reach this file. I would rather settle it now in a change that only reformats than let these edits turn up inside functional work. I will simply take the formatter's output. I could fence parts off from formatting or adjust the style configuration, but that adds exceptions for no benefit. None of these spots need special alignment to stay readable.

Here is what the formatter wants, as far as I can tell. The braced list of two `std::pair`s in the range-for moves onto its own continuation line instead of hanging under the structured binding. The trailing comments on the `HostSetup` members drop the wide padding and align one space past the longest declaration. The ip commands for "two adapters sharing one address" are packed more tightly across the two lines. The empty body of `AdapterSetupTest` becomes an opening and a closing brace on separate lines. The second `Devices` call breaks right after its open parenthesis, which keeps the argument list on one line. The lambda passed to `std::replace_if` in the name generator gets its return statement on its own line. The predicate given to `WaitFor` in `AdapterListTest` collapses onto a single line after the break. The line limit is probably around 100 columns, judging by where these breaks fall.

The main risk in a layout-only change is quietly changing data while lines are rewrapped. I will check four things. Every string literal must be unchanged. The four ip commands in the shared-address setup must stay in the same order, because flushing before adding matters on both links. The argument list for the second device simulator must still be `--family json`, the first MAC `02-00-00-00-02-01` and first IP `10.201.2.100`, in that order. The name-generator lambda must still negate `std::isalnum` over an `unsigned char` cast. The `{}` to `{` `}` change on the class is the same empty body. The comment text in the struct stays word for word.

Nothing else needs to change with this. No behaviour, fixture or helper depends on the layout. If other test files also differ from the formatter, it would be worth checking them too. I will not assume that they do.

To verify, I will run the formatter over the file a second time and expect no further changes, so the result is stable. I will also run the suite and confirm that the same parameterized cases are generated, with names derived from each setup's `name` exactly as before. They should pass or fail exactly as they did before. Any difference would mean the rewrap changed more than whitespace.